When the amplifier runs as a VST3 or LV2 plug-in, it behaves just like the standalone application, and a DAW needs more than that. Bypass should not click, and bypassed audio should stay in time with the latency the plug-in reports. The host should be given a tail length so the cabinet's reverberant decay is not cut off. A saved session should remember which impulse response was loaded and reload it when the session is reopened. The standalone application's behaviour should stay exactly as it is today.

Today the processor gives every wrapper the same answers. getTailLengthSeconds always returns 0.0. getStateInformation saves only the parameter tree, so the loaded impulse response is lost when a session reloads. There is no processBlockBypassed override, so the host's bypass falls through to the base class default. That probably passes dry input straight through, ignoring the oversampler's latency and with no fade. With the power parameter off, processBlock simply returns, which leaves the input in the buffer without any latency alignment.

I want to keep all of this apart from the standalone path, so I gate it on one isPluginFormat check: the wrapper type is neither undefined nor standalone. prepareToPlay calls prepareForHost. That rounds the oversampler's latency to whole samples, because hosts compensate in whole samples, and sizes a BypassDelay to match. The alternative is to change processBlock's behaviour for every wrapper, but that would alter what the standalone application does.

processBlock first hands the input to holdBackInput. Power-off then plays it back through passHeldBackInput. finishHostBlock crossfades between processed and delayed-dry audio using a LinearSmoothedValue, with bypassFadeSeconds set to 0.01 so the switch neither clicks nor feels sluggish. processBlockBypassed sets the bypass request, so the same fade applies. For state, loadImpulseResponse records the file's absolute path and its length in seconds; the seconds feed the tail length. getStateInformation writes the path under an "impulseResponse" property, and setStateInformation reloads it. A restoringState flag probably keeps that reload from being treated as a user-initiated load. Still to check: a missing file on restore, no impulse response loaded, and block sizes smaller than the latency.

The tests should load the built VST3 and LV2 bundles the way a DAW would. They should compare the output with the engine's own render at identical settings. They also need to check that bypass is latency-aligned, that the reported tail length matches the impulse response, and that the session reloads the same impulse response.